The shared "rest" check for clips that sit still on frame 1 breaks on a clip with only one frame: it still tries to play from frame 2. The check should accept a single-frame picture as resting, so such clips can be listed among the cases.

Today checkRest steps three frames and expects the clip on frame 1, stopped and visible. It then always scripts gotoAndPlay(2), steps totalFrames() minus one frames, and expects frame 1 again with the clip still. For a clip of one frame there is no frame 2, so that call asks for something the clip cannot do, and the step count is zero. Whether the later expectations hold then depends on how gotoAndPlay handles an out-of-range frame, which I should check rather than rely on. A one-frame picture has nowhere to go, so the frame-1, stopped and visible checks already say everything about it.

The simplest fix is to return right after those first checks when totalFrames() is 1. I keep them as they are, and leave the play-through part unchanged for longer clips. I'll also extend the comment to say why a one-frame clip stops there. Single-frame static art, probably the level-art pieces the other tests now cover, can then use the rest case.